While designing a screen, the user cannot pull a field from a database table into the design. They have to type it in by hand. Pressing F6 should list the fields of a table and place the chosen one at the pencil position. Undo should treat that insertion as one change to the entity queue.

Today `actOnKey` dispatches F10 to QUEUE and Esc to the exit question, and nothing handles F6. `loopStep` snapshots `state.aQueue` only when the key is Enter, then records before/after in `tools.history`. I'll add an F6 case that calls a field picker from the new table_fields header. It is passed the editor and the current row and column `r, c`. When it reports that it inserted something, I redraw with DRAWENTITY. The picker needs to remember which table the user asked for, so `DesignState` gains an optional `cTable`. It stays empty until the first F6 asks for a table.

Because a pick changes the queue, F6 also has to take the `before` snapshot. Otherwise undo would skip it or merge it into the next change. I'm widening the existing Enter condition rather than recording inside the picker, so history stays in one place. A cancelled pick leaves the queue unchanged, and the history code probably needs a look to make sure an identical before and after records nothing. Tests should check three things: F6 inserts a field at the pencil, one undo removes it, and cancelling leaves both the queue and the history untouched.